The sources don't follow one layout. Some structs and functions put the opening brace on its own line and others don't, and trailing comments use one or two spaces before the slashes. Reformatting the project to a single consistent style would keep diffs clean and reviews focused on real changes.

In this header, HostParameter opens its brace on the line after the struct name. Its trailing comments on mUnit, mValueNames and mHostSettable are aligned in one column, two spaces past the longest declaration, mValueNames. Other files differ in the same ways. CorrectionFilter already puts the brace on the struct line, test helpers such as RealSpectrum open function bodies on the same line, and comments elsewhere also sit two spaces out. It looks like a style pass whose rules are one space before trailing comments, braces attached for structs and enums but on the next line for function bodies, long calls joined up to a wider column limit, and chained conditionals aligned. I apply that pass across the project rather than fixing files by hand.

Only whitespace and line breaks change. No identifiers, default values or comment text are touched. The nested ternary in the parameter test changes only in layout, and its branches stay in the same order. A normal build and the existing tests should behave exactly as before. No new test is needed.